Each symmetry object computes its own tile size with its own formula inside ComputeTileSize. The command line works out a repeat size from a separate rule that lives in the symmetry catalogue. Nothing holds the two together, so they can drift apart quietly. I want every symmetry to measure its tile by the catalogue's rule, and I want a test that proves this across many odd and even sizes.

Today each shape writes tileWidth and tileHeight by hand. RectangleSource doubles both. HalfSquareSource and SquareSource take twice the side. Wings, HitherAndYon and CardTricks take two widths and one height. Lightning takes four widths. CrabClaws takes the side. The triangle, kite, half-triangle and rhombus use their own Trunc formulas. TriangleSource always lowers its side by one, and KiteSource and HalfTriangleSource lower an odd side to even. All of these formulas repeat what the catalogue's tile rule says, so one of them can change without the other.

I'll add a TileRule to each kSymmetries entry and route every ComputeTileSize through TileSizeOf and one SetTileSize helper. The hexagonal shapes also have to store back the side that the rule lowered. The mutation stays in one place, and "stays lowered" keeps its meaning. The test loops over all 17 symmetries and over widths from 10 to 400 in steps of 13, with h = 421 − w so both parities show up. For each pair it checks that the object's tile matches TileSizeOf(rule, w, h, w). Where the object keeps a side, it checks that the lowered side matches too. Last, TileRuleHasOneSize must be true exactly when the object is neither a RectangleSource nor a ParallelogramSource.